Store functions such as usa, CRIA, CORRIGE, reindexaTabela, SALVA_PARC and renumera still take work areas as bare ints. This forces numero() conversions and inline forwarding overloads. All of them should take the typed Area, so callers and marking callbacks pass areas by name and the compiler catches wrong numbers.

Today the store entry points take int area numbers. Callers holding a workareas Area have to convert with numero(), and CORRIGE and reindexaTabela keep inline overloads that do only that conversion. Inside the code, comparisons are written as numero(Area::IMP0110) or the raw 29 in marcaNaGrade's POSEST choice. Any int, valid or not, compiles. I could keep the int signatures and add more Area overloads, but that doubles every entry point. Instead I change the signatures themselves to Area, drop the forwarding overloads, and compare directly against Area::TMP_09 and Area::IMP0110. In usa, the alias check also compares the two Areas directly. The headers that now name Area need store/areas.h included.

The MarcaContribuintes callback type changes as well. Its lambdas, both the grid marcador and the test's stub passed to EXCLUI, must take Area instead of int, or they will not match the callback type. Other callers that still pass ints probably need a look too. The test should still pin down that the two marked taxpayers are deleted once the exclusion is confirmed.